The bodies inside anonymous namespaces in the image code, such as the CPU feature query, are indented one extra level. This is unlike how the rest of the namespace contents are laid out. Bring them to the project's usual flat style so the files read consistently and formatting stays stable.

Query sits in an anonymous namespace and is indented four spaces. Its body and the preprocessor-guarded cpuid block sit one level deeper still. On x86 it calls __get_cpuid with leaf 1 and reads the mmx, sse and sse2 bits from edx and sse3 from bit 0 of ecx. On other targets it returns a default CpuFeatures. Nothing about that logic is wrong. The trouble is only that the indentation disagrees with the flat style used at namespace scope, probably because of a formatter setting for namespace indentation. The same nesting appears in the sibling image files.

I want a pure whitespace reflow here: every statement is unchanged, the #if/#endif guard still wraps the same lines, and the closing brace of the if block stays where it is. I'm fixing this in every anonymous namespace rather than hand-editing one file. Some of the sibling files pick up small edits of their own at the same time, but this one doesn't need any. No new test is needed. The existing build on x86 and on other targets, plus any feature-detection tests, should pass unchanged.